The server engine for own tables keeps a private routine that turns "?" placeholders into the server's numbered $1, $2… form. The direct database code needs the same conversion for its server connection, so one rule should serve both. That keeps the two server paths from drifting apart in how parameters bind.

Right now `ServerEngine::Exec` passes the SQL through its private static `Numbered`. That routine walks the string, swaps each `?` for `$` plus a running count, and copies every other character as is. The result goes to `PQexecParams` with the parameter values in order. The direct database layer also talks to a server and is being reshaped around a shared `ColumnsQuery`. It probably has, or needs, the same placeholder rewrite, and two copies of that rule invite one of them to change alone. So I'll use the `NumberedParameters` helper from formats/directdb.h here and delete `Numbered`. This also means this file has to include that header. The call to `PQexecParams` otherwise stays the same: same value count, values array and text-format flags, and the same failure message built from the error plus the original `sql`.

Before swapping, I need to check that `NumberedParameters` numbers placeholders exactly as `Numbered` did, from `$1` upward in order of appearance. If it differs, every bound value would shift. A test should pin that. A statement with several placeholders should come back as `$1`, `$2`… in order. A statement with none should come back unchanged. The own-tables server tests should still read and write rows through parameterised statements.